The mirandel-cli import command takes only one input file per call. Converting a folder of SBG, Gnaural, TSV or text schedules means running it over and over. Users want to pass several files or folders to import in one call and get an LSS session for each. The output should stay readable, and --strict should still apply to each file.

Today import is registered as a plain CliCommand with its usage, help text and run function. Dispatch in CliMain hands the arguments after the name straight to run. run expects one IN and one -o OUT.LSS, so several inputs count as wrong usage. The other file commands (check, info, export, render, graph, timeline) are gaining batch handling through a shared CliBatch description. The dispatcher runs a command over many files when the command carries one. So import needs only to declare what a batch means for it and not grow its own loop.

The batch description says which input suffixes to pick up from folders: sbg, gnaural, tsv and txt. It sets the output suffix to LSS and lets --strict pass through to each file. I give drawsPictures as false so I can reach the new batch pointer. A test should pin down that importing two inputs converts each one, and that strict refusal still exits 1.